The main player window class has grown into a grab bag. Other window parts call back into it only to reach the status bar, the language file or the settings. It also owns the whole job of probing and attaching an external sound track, and it keeps one-line wrappers for exiting, destroying and applying the process priority. This makes the window hard to follow, and it lets sound-track opening drift apart from every other open the player tracks. The window should be reduced to coordination. The behaviour users see must stay the same: notices, exit, sound-track adding and the busy state.

Today CPlayerDlg does the sound-track work itself. OpenExternalAudio drops any earlier track, holds the film's own sound, and creates a FileOpening kept in opening.soundTrack. OnSoundTrackRendered then takes the probe graph and checks it with CFilePlayer::IsSoundTrack. It stops the graph on an opening thread, adds or removes the external audio, and releases the held film sound. Because the track lives on the window, the session's opening query has to ask about two things: whether the opener is busy, and whether opening.soundTrack is set. That second check exists only because the sound track is handled outside the opener.

I want the opener to own the whole sound-track lifecycle: open, hold, probe, attach and cancel. The window then only learns the outcome. It calls session.Opener().OpenSoundTrack(path), and a soundTrackSettled signal, connected in the constructor, reaches a new OnSoundTrackSettled(bool added). That slot keeps the menu updates and the then/done callbacks. Dropping a track becomes a small method on OpeningState that cancels through the opener. The opening query then reduces to Opener().Busy(), so I must make sure Busy() stays true while a sound track is pending. Otherwise input would slip through during the probe.

The pass-through accessors are the other half of the cleanup. WindowPlaylist calls window_.ShowNotice, Language() and Settings() only to reach things that ViewParts already holds. So it and WindowBookmarks take viewParts directly, and the accessors can go. I still need to check that nothing else calls ShowNotice, Language, Settings or PlayState, and that WaitsForMedium really has no callers. OnExit was just done(0), so the dialogs' exit lambda can call done(0) itself. OnDestroy's body moves into the destructor unchanged, keeping its order: remove the event filter, reset the instance listener, cancel opening, close the engine, and wait up to one second for opening threads. ApplyProcessPriority is inlined in both places it was used.

Edge cases need care. A newer track must still replace one under way, and the earlier done callback must still fire so the opening depth unwinds. Closing during a probe must cancel cleanly through CancelOpening. OpenCompanionAudio, which looks for a .wav, .wma or .mp3 file next to the film, loses its place on the window. I need to find its callers and either move the lookup beside the opener or into them, so that companion sound is still picked up. I could instead keep a thin window method that forwards to the opener. That would leave the split ownership the change is meant to remove.

A test should pin down several things. The then callback receives true only when the probe shows a sound track. A non-sound file removes the external audio and reports false. The film's sound is held during the probe and released afterwards. The session reports itself opening for the whole probe. A second OpenExternalAudio call drops the first one's then without calling it, but still runs its done. Playlist notices must still appear in the status bar.